Building a grid with many rows is slow at start-up. A large share of the cost is the grid's headers working out their own size, because Qt's default header measures up to two hundred sections each time. The live data view, whose tables can fill to their row limit, pays this on every build. The headers should still be wide enough for the longest row caption and tall enough for the column caption with the most lines, but without the start-up cost.

TGrid uses QTableView's stock headers, so each header's sizeHint measures up to two hundred sections. It calls sectionSizeFromContents on each one, with font metrics and style work every time. The size that actually matters depends on very few sections. Across the rows it is the widest caption, and across the columns it is the caption with the most lines. The model already holds these captions as strings. Row_Caption and Has_Row_Caption cover the rows, including the new mark for captions that are just the row number, and Caption covers the columns. I can pick the deciding section cheaply from the strings and measure only that one, plus section 0 across the rows.

I'll subclass QHeaderView and override sizeHint. The override looks for a Grid_Table model and falls back to the base class if there is none, if there are no sections, or if every section is hidden. For the vertical header the key is the caption length, or the digit count of the row number when no caption is set. For the horizontal header the key is the newline count shifted into the high bits and combined with the caption length, so line count wins and length breaks ties. Hidden sections are skipped. On the vertical side I also expand the result by section 0's size as a floor. Character count is only a proxy for width under a proportional font, and I accept that. The stock headers are clickable and highlight their sections, so the new ones must do the same. Both must be installed before setModel so the model reaches them.

A test should cover a long caption placed beyond the first two hundred rows and check that the header still covers it. It should check that a multi-line column caption sets the header height, and that hidden sections are ignored. The live-view benchmark at the row bound probably shows the gain.